The host currently installs two separate stop callbacks: one that ends a write's wait for its reader, and one that ends a write or a bitmap's conversion. Both answer the same stop flag. A single stop request should end all of these, so the two cannot drift apart or be half set.

Today WaitUntilWritable checks its own hook, gWriteWaitStopped, which the host points at StopRequested. The host also sets gStopRequested to the same function for writes and conversions. That leaves two globals carrying one meaning, and a caller that sets only gStopRequested gets a wait that ignores stops. I am folding the write wait onto the shared stop request. I will drop gWriteWaitStopped, have WaitUntilWritable call StopRequested() from StopRequest.h, and have the host install only gStopRequested, now pointing at HostStopRequested. Another option would be to let the wait read gStopRequested directly. I prefer a single entry point, so that the null case is handled in one place.

The test helper WriteWaitScope swaps gWriteWaitStopped today. It has to swap and restore gStopRequested instead, and the test file needs the StopRequest.h include. The tests should check two things: a stop predicate installed through that one global makes the wait return EINTR, and once the budget passes without a stop, the wait returns kErrorReaderStopped.